When a table is opened from a database, the findings report and its command line still describe the program's private copy file. They point to a file the user never gave and a digest of it, so nobody can rerun the findings or see where the numbers came from. The report should name the database and table, and the command line should reproduce the analysis from that database.

Today findingsProvenance fills origin.dataFile with m_dataFileName. It hashes that file with sha256OfFile and reads any import origin stored beside it. For a session opened from a database, m_dataFileName is only the program's own copy. So the header prints "Data file:" with an internal path, and findingsCommandLine puts that path in the tav-batch invocation. When m_database is set, I will instead set dataFile to displayText of the database and fill databaseArguments. Those are sourceArguments followed by the database's importWords, and findingsCommandLine places them in place of the data file. Hashing the copy proves nothing to the user, so the database branch skips the digest and the imported-origin lookup.

The report and command line are in Win1250, while displayText and sourceArguments probably return UTF-8. Each of those therefore goes through utf8ToWin1250. importWords already hold Win1250, because the session reader converts them on the way in, so they are appended unconverted. The header code must treat a non-empty databaseArguments as the switch and print "Database:" without a SHA-256 line. sessionFile needs the same split. A test should open a SQLite table and check three things: the header names the database, no digest line appears, and the command line has the source and import words, not the copy's path.